The report code has no single formatting style. Some short functions sit on one line and others are spread out. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written both with and without inner spaces. Constructor initialiser lists are placed in different ways. Because of this, every edit brings whitespace noise into review, and nobody can tell which layout is the right one.

I want the report engine, its HTML export, its element header and the report tests in one consistent layout, with no change to what they do.

In the report engine today, several kinds of layout sit side by side. `alturaDe`, `larguraBanda` and the six `bandaXxx` helpers are each written on one line. `Progresso` and `Relatorio` put their member initialiser on the same line as the signature. Continued arguments, such as the `QProgressDialog` construction and the `qWarning` call in `resolveColunas`, are aligned under the opening parenthesis. Braced initialisers appear as `a4Retrato{794, 1123}`, `fim{*this}` and `Paginas{}`. The empty-body `while` in `imprimeBanda` has its closing brace on a line of its own. The header, the HTML writer and the tests mix these same habits. The cause is probably plain hand formatting with no agreed rule.

I want to settle the rules once and apply them mechanically everywhere, not touch up single spots. Fixing lines by hand would only move the inconsistency around, and the next edit would bring it back.

These are the rules I am choosing. A function body always goes on its own lines, even when it is a single return. A constructor initialiser list starts on the next line with a leading colon, and each further member starts with a leading comma, as in `Banda`. Continuation lines get a fixed extra indent instead of being aligned to a parenthesis. Braced lists get a space inside each brace. An empty loop body becomes `{ }` on the same line. Trailing comments are no longer lined up in columns; the `kTopoCorpo` comment in the tests loses its padding.

A fixed indent keeps a rename from reflowing a whole call. That matters for the long `std::clamp` in `divideBanda`, the `std::max` in `emiteBanda`, and the wrapped boolean chain in the footer-line test.

The cases that need care are the long string literals in the HTML export. To respect the line length, the `<img ...>` template gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the resulting string is byte-for-byte the same. I still want to check that the split falls after the space before `src=` and not inside an attribute, and that both pieces stay inside the same `QStringLiteral`. The line-drawing `div` templates only move the literal onto its own line, which does not change its content.

The `+=` on `corpo` gets broken before the operator. That is legal but looks odd, and it is harmless. Lambdas, such as `antesImprimir` in the tests, keep their bodies as they are. Comments inside functions stay where they are.

No logic, names, signatures or values change in any file. The other report sources and headers should go through the same pass so that the module does not end up half converted. It would also help to record the chosen style in the project so editors and future runs give the same result.

For verification, the build should produce no new warnings. The report tests should pass without any change to their expectations, including the page-count and footer-line tests and the print-stamp strings. If there is a check that compares exported HTML, it should show the same output, which confirms that the split literals put nothing new into the exported HTML.